The SVG preview should show only the drawing it was given, and today it does not. Scripts are off, but a drawing can still point at remote or local images, fonts and stylesheets, and the preview fetches them. A refresh the page asks for, or a link clicked in the preview, takes it away from the drawing. I want the SVG preview to load nothing from the network or from files, and never leave the drawing. Inline styles and images and fonts embedded as data: addresses must keep working. The live HTML preview, including views sharing its web process, must behave as it does now.

Today every WebView, SVGWebView included, is built by makeSharingWebView with the one static settings object from defaultConfig. That object turns off JavaScript, JavaScript markup, automatic window opening and developer extras. Views are packed into groups of at most viewsPerWebProcess through "related-view", so they share a web process. SVGWebView uses the plain constructor and loads its page as HTML with no base URL. decidePolicy refuses a navigation only when timeOut_->refusesNavigation says the load came after its time-out; every other navigation goes through.

With scripts off, the engine still resolves external references in the markup: image hrefs, CSS imports and font URLs. A meta refresh or a clicked link starts a new navigation, and link hints can open connections or look up names ahead of time. None of this depends on scripts, so the settings we have cannot stop it.

For subresources I'll use a content security policy passed through the "default-content-security-policy" property at construction. It belongs to the view, not to the process group, so a confined view can share a process with the live preview without imposing anything on it. The policy allows nothing by default and admits only inline styles, plus images and fonts from data: addresses. It also forbids form submission and a base element. Changing defaultConfig is wrong because it would also change the HTML preview. So the confined view gets its own static settings, built from the same baseline. To do that I'll move the baseline into a helper, newScriptlessSettings, shared by both. On top of it I'll turn off the LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch features, found by identifier in the feature list. I'm assuming the policy probably does not cover these hints, so they have to be disabled separately.

Navigation is handled in decidePolicy. A confined view accepts a navigation only if it matches a load it was asked for. load() records addressOf(content): the base URL, or "about:blank", for HTML, and the URL for a request. takeAwaitedLoad finds the first matching entry and erases it together with every entry before it, since those loads were superseded. The time-out check still runs first. One edge case worries me: the engine may never ask about a load that gets replaced immediately. If so, the list would grow forever, so I'll cap it at 64 and drop the oldest entry when it is full. Every SVG load records "about:blank", so repeated setSVG calls each find a match. A refresh or link to any other address finds none and is ignored. A reload of about:blank itself could still match a pending entry, and I should check whether that matters. I still need to confirm that decidePolicy only sees top-level navigation decisions. Frames are blocked by the policy anyway.

In the header, WebView gains a protected Confined struct holding the policy string and a constructor that takes an optional Confined. The default constructor delegates to it with nullopt. The private members are a confined_ flag and an awaitedLoads_ vector, plus addressOf and takeAwaitedLoad. SVGWebView passes Confined with the drawing policy. The comments at the top of the header and on SVGWebView should say the drawing is shown alone.

Tests should pin down the following. An SVG that references an http or file image makes no request, while a data: image and inline styles still render. A meta refresh or a clicked link inside the drawing leaves the page in place. Repeated setSVG calls each finish loading. A plain WebView in the same process still loads remote resources and follows navigations. More than 64 loads without any decision keep the awaited list bounded.